Creating a property slot is slower than it needs to be. Every new property name goes through two case-insensitive prefix comparisons against the accessor prefixes. Nearly all names cannot match. Slot creation should get cheaper for ordinary names, and accessor detection must behave exactly as before.

Right now qv_scriptNewSlot calls qv_scriptStrNCaseCmp twice on every new slot, once for "__get__" and once for "__set__", each over kAccessorMethodPrefix characters. It sets engine->accessorsSeen on a match. Slot creation is a hot path, and almost no property name starts with two underscores, so the two calls are mostly wasted. I'll first test s->name[0] and s->name[1] against '_' and only then run the existing comparisons. An underscore has no case variant, so this check agrees with the case-insensitive compare as long as the prefix length covers at least those two characters, which it probably does. I'd rather do this than rewrite the comparison or merge the two prefixes into one scan, since the existing logic stays untouched.

Short names need care. For "" the first test fails and stops evaluation, so s->name[1] is never read. For "_" the second byte is the terminator, so nothing is read past the end. A test should check that mixed-case names such as "__GET__x" and "__Set__y" still set accessorsSeen, and that "", "_", "_get" and ordinary names do not.